The program links directly against the ALSA sound library and libv4l2. It cannot start on a machine where either library is missing, even though sound and capture are optional. The libraries should be loaded at runtime instead. When a library is absent, the program should still run, with no sound or no capture, and log the reason once. It should not fail to launch.

This header includes the ALSA headers directly. Its inline deleters, PcmCloser and HwParamsCloser, call snd_pcm_close and snd_pcm_hw_params_free by name, so every file that includes it pulls in link-time ALSA symbols. The sound and video-audio paths also call snd_strerror, snd_pcm_drain, snd_pcm_state and the rest directly. The result is a hard dependency at program load. I am routing every call through a runtime-loaded function table reached by alsa::fn(), declared in a new AlsaApi.h, and doing the same for libv4l2 with v4l2::fn(). Stubbing out the symbols or making the dependency a build option would remove sound outright, and I want it to degrade when the library is missing.

The deleters can call alsa::fn() without a guard, because a handle only exists after openPcm succeeds. openPcm checks alsa::load() first and reports -ENOENT when the library is missing, and I am noting that in its comment. Log messages switch to alsa::reason(error), because snd_strerror may not be loaded. It probably has to render -ENOENT itself. Tests should pin down that a failed load yields an empty handle with -ENOENT and that nothing is dereferenced afterwards. LibV4l2Io::open should set errno to ENOENT and return -1 in the same case.